In the hourly shadow drawing, a building that is lower than the measuring plane, or whose roof sits exactly at it, still has its footprint drawn at every hour. Next to a taller building it can also enlarge that building's outline. Only the parts of buildings that rise above the plane should cast shadow, so those low buildings should produce nothing.

In TraceShadowStep, every edge in ws.AryBuild goes into the pile twice. It goes in once as its own flattened plan line, and once more when it is projected into its shadow pieces. Nothing checks the plane height. A 3 m box under a 4 m plane therefore turns into an outline the size of its footprint, and the existing test even expects that. That is wrong: a building cut off below the plane shades nothing there.

I'll first clip each edge to its part above the plane with PartAbovePlane(e, plane). Edges that don't reach past the plane are dropped. Both the footprint lines and the shadow projection then run over that clipped list. I'm not filtering only the footprint loop, because a shadow piece cast by a partly submerged edge should also start at the plane. I need to check that an edge whose roof is exactly at the plane counts as not above it.

The wall shadow code probably needs the same clip, with the plane at ground level. The brute-force bench step should apply it too, so the two keep matching. The old test turns into one that checks two things. A building under the plane, one with its roof at the plane, and a flat outline should all draw nothing, finish, and leave no messages. A low box next to a tall one should leave the tall box's outlines unchanged.